When a multi-terminal element with no path to ground (a floating network) has a huge admittance, `sp` gives S parameters that disagree with `ac`. This happens with `LRes_Stat_C` at `M=1e15` in parallel, or with a very large `--z0`. Once stamped into the circuit, the round-off in the element's rows acts like a small leak to ground, and the element's large Y makes that leak matter. The result is visibly wrong, and it can fail to be passive or reciprocal. `sp` should match `ac` to within round-off for such networks, at both extreme and ordinary values, so that either analysis can be trusted.

Today `ac` already treats a floating admittance specially. When every row and column of Y sums to zero within round-off, the scattering routine forms S from terminal voltages taken against the last terminal. That keeps the network floating exactly. `sp` does not get this treatment. It builds a modified-nodal matrix for the whole circuit and stamps each leaf's Y, scaled by its multiplier, straight in through `AddAt`. The test file reflects the gap: the three-terminal check only looks at `AcScattering`, and the `sp` helper can only read a two-port Touchstone file.

The cause is the stamping itself. The row sums of a stamped Y are not exactly zero; they are off by roughly 1e-16 |Y|. In the nodal system that residue behaves like a conductance to ground. With Y near 1e15 times normal, or z0 so large that z0 Y is huge, this fake path becomes comparable to the terminations, and S drifts away from the joined-ports limit (2/3 − I).

I want the fix inside the nodal system, not only in the final S formula. The formula-level approach works only when the whole network is one floating Y. In `sp`, a floating leaf sits among other leaves, so the exactness has to be built into its stamp. I will therefore replace the old S-level routine with a stamp. It adds unknowns for the voltages of terminals 1..n−1 against terminal n, and for the currents into those terminals. Each current leaves its own node and enters the reference node's, so the two cancel exactly. Y's first n−1 rows act on the voltages u, and terminal n's current is minus the sum of the others. The check becomes "floats within round-off, but not exactly". An exact g/−g stamp is already floating and keeps the ordinary path, as does anything with fewer than two terminals. Grounded terminals map to index −1 and are skipped.

Several other places have to follow. The noise matrix must be padded with zeros up to the enlarged size. The new unknowns need readable names for the tied-node notes and the singular-matrix messages, which is why `UnknownName` has to look past the circuit's own unknowns. That name list must be cleared each time the matrix is built. The singular-case lambda probably needs the same lookup, and I still need to check it.

The test helper must now read any number of ports. Touchstone data for three or more ports runs row by row and can wrap across lines, so I collect numbers until I have 2n²+1 of them: the frequency plus the real and imaginary parts. The two-port order is S11 S21 S12 S22, which is column order, so I transpose when n is 2. If too few numbers come back, the helper returns zeros, and the comparison then fails loudly instead of reading garbage. The helper now adds `--ports` itself, so the two-port caller stops passing it.

The test should pin down six cases. Three should be joined: M=1e15, M=1e15 with z0 1e12, and plain with z0 1e200. For these, `ac` must sit within 1e-9 of 2/3 − I. Three should not be joined: M=1e6, the plain device, and M=1e15 with z0 1e-12. In every case `sp` must match `ac` within 1e-12. `ac` must be symmetric within 1e-14 and `sp` within 1e-12. Both must have a largest singular value of at most 1 + 1e-12. Together these cover both ends of the scale and the ordinary middle.